The ship-line fuzz check treats a thrown ZorvError during a gun or turret edit as something to ignore. It still checks afterwards that the ship validates and keeps its sections. What it never checks is what the line's field values look like after an edit that was refused. A failed MakeNewGun or MakeNewTurret could leave a half-written line behind, and so could a refused removal, and the harness would not notice. The check should pin this down. When an add is refused, the line must be exactly as it was. When a removal is refused, the line must stay exactly as the add left it. When the removal succeeds, the ship's sections are restored.

Today checkEdits runs two blocks. For a ship with gun groups, it takes group 1, calls MakeNewGun, validates, rereads, and then calls RemoveGun. For turrets it calls MakeNewTurret and then RemoveTurret. Each block sits in a try that catches platform::ZorvError and discards it. After the try, the code asserts Validate() and shapeOf(*ship) == before. The shape comparison only covers sections. It does not cover the raw values in each field. So an add that writes some fields and then throws passes, as long as the sections still look the same. The shape check also asserts that the sections returned to before, even when removal was the step that threw. That mixes up "refused" with "undone".

The thing I want to assert is field-level state. The ship exposes size() and Value(field), so I can snapshot every field as a vector of QVariant and compare whole snapshots. QVariant's equality should be good enough here. That needs the QVariant and vector includes.

The gun and turret blocks have the same structure, so I'll pull them into one helper templated on an add callable and a remove callable. If add throws, the snapshot must equal the original and we return, with nothing left to remove. If add succeeds, the ship must validate and reread cleanly, and I take a second snapshot. Then remove runs. It returns bool because RemoveTurret already reports success. RemoveGun returns nothing, so its lambda returns true after the call. A throw from remove counts as not removed. If removal happened, the shape must match the starting shape. If not, the values must match the post-add snapshot exactly. Either way the ship must still validate and reread. The lambdas capture the gun or turret shared_ptr by reference, so remove sees what add produced. Remove is only reached when add returned normally, so the pointer is set by then.

Edge cases are easy to get wrong here. If RemoveTurret returns false without throwing, that is treated as a refusal, and the line must be untouched since the add. The old code asserted RemoveTurret's result, which turned a legitimate refusal into a failure. For guns, I keep the existing guard that only runs when GunGroups().count() > 0, and I still use at(1), which looks one-based. Whether at(1) is actually one-based may need a look. I considered comparing shapes after a failed add as well. But the point is that a refused edit must not leak partial writes into fields, and a shape comparison can't see those.

The header comment should describe the new promise, that a refused edit leaves the line as it was. The test pins down three things. A refused add leaves every field value unchanged. A refused removal leaves the post-add values in place. A successful removal restores the original sections, and validity and reread hold at every step after a successful add.